Writing a file into place can report a failure even though the write succeeded. A network file system may repeat a rename or link request, and after the first request has moved the file, the repeat answers ENOENT or EEXIST. Today that answer counts as "nothing was written", or as "a file appeared there", while the new content already sits under the target's name. A temporary name may also be left behind. Such a write should count as done and leave no leftovers. Separately, a newly created file should carry no more rights than its input allowed before any byte goes into it.

Right now `publish` writes the bytes into a temporary file and fsyncs it. A new target is then put in place with `moveAsNew` or `linkAs`, and an existing one with `moveOver`, and the raw return code decides the result. EEXIST on the new-file path becomes `FileError::exists` or `targetChanged`. Any other nonzero code goes through `moveFailed` or `failed`. Nothing asks what the name holds afterwards. A replayed request that returns ENOENT after a rename that worked, or EEXIST after a link that worked, therefore produces a failure even though the build is in place.

I don't want to treat ENOENT or EEXIST as success in general. EEXIST on the new-file path is exactly how we detect that some other file took the name since the checks, and that refusal has to stay. So the test should be the file's identity, not the error code. After a failed call I fstatat the target name without following links, fstat the temporary's descriptor, and compare device and inode with the existing `sameFile`. If the name holds the very file we wrote, the move happened. A stranger's file has a different inode and still produces the refusal. I wrap this in a small `moved` lambda used on both paths. On a match it removes the temporary name if there still is one, ignoring the result, because after a completed rename there usually isn't, and then returns 0. Otherwise it passes the original code through unchanged.

I record `named` before the call, because whether the temporary had a name decides between `moveFailed` and `failed`. The old code asked `temporary.named()` after the move, when its state may already have changed.

To test this without a misbehaving server I route each move's result through `reported`. It returns the write seam's `movedYetReports` only when the real call succeeded and the seam is set, so production behaviour stays the same and a test can fake the replayed answer after a genuine move. The test loops over replacing and new-file writes with ENOENT and EEXIST. For each it expects `FileError::none`, the new content under the name, and no leftover temporaries in the folder, resetting the seam after each write.

The second part concerns rights on new files. `publish` currently receives a bare mode and only creates the temporary with it. I want a new file to get its input's rights before any byte lands in it, not after, and that needs more than permission bits. So `publish` takes the `SourceRights` itself and computes the mode inside. The mask to 0777 moves along with its comment: a build is new content, so no set-id or sticky bit. Right after `create`, and only when the target does not exist yet, I call `giveNewFileRights` on the descriptor and return its error if it fails. A replacement stays at 0600 until it takes the old file's rights later, as it does now. What exactly `giveNewFileRights` applies beyond the mode (owner, ACL) still needs a look in its own file.

Along with this, `WriteTarget::write` passes `source` rather than the computed mode, and the seam header has to provide the `movedYetReports` field. The refusal mapping for a name taken again and again on `create`, and the `folderLocked` handling of access denied, stay as they are.